The fake-service test helpers and the never-accepting fault test each carry their own copy of the same socket, bind, listen and getsockname sequence. That sequence opens a TCP listener on 127.0.0.1 with an ephemeral port. The copies differ only in backlog (8 versus 0). I want one shared helper in the fake namespace that both places use, so the setup lives in one spot and can't drift.

Right now the `RawService` constructor builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with backlog 8, and then reads the assigned port back through getsockname into `port_`. The `NeverAccepting` test class repeats the same steps with backlog 0. It then reuses the same `address` struct, which getsockname has already filled with the port, to connect three filler sockets. I plan to pull this into a free function `listen_on_loopback(int backlog)`. It returns a small `Listener` struct with `socket` and `port`, declared in the header next to `RawHandler`. The backlog stays a parameter because the two callers really do need different values. The zero backlog is what keeps `NeverAccepting`'s queue full.

The catch is in `NeverAccepting`. Its `address` no longer comes out of getsockname with the port set. So after calling the helper I have to fill in family, loopback address and `sin_port = htons(port_)` myself before the filler connects. Otherwise they would connect to port 0. Error handling stays as it is: return values are still ignored, and I'm not adding checks here. Both constructors keep their existing behaviour, so the current tests cover this. Most important is that the deadline tests using `NeverAccepting` still see the connection stall rather than get refused.